The wave player shows the track time and the record time as two-digit pairs, splitting seconds into minutes and seconds on the spot. Once a track or a recording runs long, the minutes no longer fit in two digits and the display goes wrong. Both readouts should format elapsed time the same way and stay readable for long durations.

Today ShowTrackAndTime and ShowRecordTime each compute seconds / 60 and seconds % 60 and pass the results to ShowTwoDigits at offsets from kWaveTrackTens and kWaveRecordMinuteTens. Each pair of digit slots holds two digits, so once minutes pass 99 the left value no longer fits. What ShowTwoDigits does then still needs a look, but it cannot be correct either way. The same arithmetic is also repeated in two places, so any fix applied to one readout could miss the other.

I want one shared helper, ClockPairsOf, in skin/SkinGeometry.h, that takes a uint32_t second count and returns a ClockPairs with left and right values, each meant to fit one two-digit slot. Both functions call it and pass clock.left and clock.right to the existing slots, so the offsets stay as they are. That header is probably the right home because other players that draw digit pairs could reuse it. I am not patching each call site with its own clamp, because the two readouts would drift apart. The exact rule for long durations, whether it switches to hours and minutes or caps the value, is set in the helper. Tests should cover zero, 59 and 60 seconds, the last value where minutes still fit (99:59), the first one past it, and a large value, and check that left and right are each at most 99.